Every place that reads or writes a setting spells its section and key as loose strings, such as "TeX2DVI"/"MaxCompile", in the build code, the dialogs and the tests. A misspelt key is never caught. It just reads as missing. A related gap: a settings file that has the other TeX2DVI keys but no MaxCompile line should compile with the same bound a fresh install would write. It should not behave like a bound of 0, which runs nothing. Settings should be named in one checked place, and a missing bound should fall back to the first-run default.

Today the TeX build and converter code, and the tests that drive it, name each setting by a section string and a key string. The tests call WriteIniInt("TeX2DVI", "MaxCompile", 0) and WriteIniString("DVI2PDF", "PaperSizeX", ...), and the converter code does the same, for example with a local kSection of "DVI2PDF" and GetIniString(section, "Option") in WithOption. The same pairs are also typed out in the dialogs and in WriteFirstRunDefaults. Nothing ties them together. A typo in a test would quietly write to a key the code never reads, and the test could still pass for the wrong reason.

I want one enumeration, Setting, where each member maps through a row table (RowOf) to its section and key. The settings module gets overloads GetIniString(Setting), GetIniInt(Setting), WriteIniInt(Setting, int) and WriteIniString(Setting, const std::string&), each forwarding to the existing string-based functions. I'm keeping those string functions rather than replacing them, so callers can move over one at a time. In this test file the move is mechanical. Every string pair becomes its Setting constant, for example kTeX2DVIMaxCompile, kMakeIndexWhichProgram, kDVI2PDFWhichPaperSize, kDVI2PSOption and kPS2PDFIsGhostScript. The values written and the expected command lines stay exactly as they are, so these tests keep checking the same behaviour through the new names.

The second need is about MaxCompile. MaxCompileBoundsTheActions shows that a stored 0 runs nothing. A plain GetIniInt probably returns 0 for an absent key, so a settings file missing only MaxCompile would probably behave like that 0. That is a surprising result for a file that otherwise looks set up. I'm adding GetIniInt(Setting, int missing), which reads through vklib::ReadProfileInt with a caller-chosen fallback, so the bound can default to kDefaultMaxCompile, the same value WriteFirstRunDefaults stores. The build loop then needs to read the bound through that overload. I would rather not special-case the missing key inside the loop itself. A per-read fallback reuses the first-run value and keeps one source of truth for it.

Some edge cases need care. An explicit 0 must still mean "run nothing", and a negative value like -3 must still behave as it does now, where that test expects a single run. Only absence should take the default, which is why the fallback goes through the profile read and not through checking the value for zero. The DVI2PDF paper code now switches on PaperChoiceOf(...) with PaperChoice values instead of the constants kPaperFromClass, kPaperFromList and kPaperFromNumbers. Unknown numbers must still land in the default branch, so WhichPaperSize 4 still adds no -p argument, and the existing test covers that.

Other code has to follow. In TeX, WithOption takes a Setting for the option key, and DVI2PS uses a ChosenProgram helper that takes the WhichProgram and Program settings. WriteFirstRunDefaults should write through the enum. The dialog tests switch both to Setting and to named control IDs from resources/resource_ids.h in place of raw numbers like 1013 and 1001. Any remaining string-keyed callers elsewhere still need a look.

The new test, AMissingBoundTakesTheFirstRunsBound, pins the fallback down. It writes a TeX2DVI section holding IsUsingFormat=1, FormatFile=platex.fmt and IsAnalyze=1 but no MaxCompile, runs the citing document, and expects the full sequence: platex twice, pbibtex, then platex twice more. If the missing bound were read as 0, Ran() would be empty and the test would fail.